The hint that tells users how to rebuild a missing archive reads the "[wrapper] encrypted" setting through its own private copy of the lookup. That duplicates the logic that decides whether encrypted entries are opened with the password, so the two could drift apart. The hint should follow the same single decision.

Right now howToMake picks "package-builder --encrypt" when a local helper, encryptedSetting, reports true. That helper asks SettingsManager for "wrapper"/"encrypted" with a default of true. ZipArchiveAccessManager::passwordWanted performs the same lookup with the same default. However, it is a const member, so this free-standing code would need an instance to call it, which is probably why the copy was written. I'd rather make passwordWanted static, since it touches no member state, and have howToMake call ZipArchiveAccessManager::passwordWanted() directly. Then encryptedSetting and the SettingsManager include can go from this file. Keeping a wrapper helper, or building a manager just to ask, would both be worse.

Making it static means the header declaration and the definition both drop const. Existing callers that go through an instance still compile, but they are worth a quick look. The kelpak branch still yields "kelpak-pack" whatever the setting says. A test should pin down that the hint names "--encrypt" when the setting is true or missing, and plain "package-builder" when it is false.